Under Wine, a clock tick that changes the window's colour and the controls' contents can reach the screen half drawn. The window repaints all that is due before the thread next waits, but each window still copies its own part to the screen. A control's copy can send the whole window to X before the next control has drawn, so a frame may show the new red background beside a display's old text. Each tick should reach the screen complete, as one update. The long course test should check this against a full repaint of the whole window.

Today `runDueClockPeriods` runs the due periods and then calls `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`. That puts the window and every control through WM_PAINT before the thread waits, and the comment relies on the idea that Wine passes the drawing to X only at the wait. That idea is wrong. Each `BufferedPaint` ends in its own copy to the screen, and under Wine one of those copies can flush the whole window before the next control has drawn. Painting synchronously does not make the update atomic. What the screen receives has to be one copy.

My plan is a helper, `paintDueInOneCopy(window)`. It has every visible window draw its inside into one bitmap through WM_PRINTCLIENT, from bottom to top, and then copies only the due parts to the screen in a single operation. Frames stay with their own painting. The main window and the picture box both need WM_PRINTCLIENT handlers, so their fill and draw code moves out of `paint` into functions that take a DC and a list of rectangles. WM_PAINT keeps using `BufferedPaint::parts()`. WM_PRINTCLIENT uses the DC's clip box and does nothing when `GetClipBox` returns NULLREGION. The other controls probably need a look as well, in case they draw their own inside without answering WM_PRINTCLIENT. Getting a bitmap can fail. When that happens the helper returns false, copies nothing and leaves the painting due, and I fall back to the old `RedrawWindow` so the tick still shows.

In the test, `tickAndCompare` should paint the way the clock's wake-ups do, asserting that `paintDueInOneCopy` succeeds before pumping. `compareWithFullRepaint` should cover the whole window, not only Picture1: take the pixels of the one-copy result, repaint everything with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, and report the bounding box of any pixels that differ. Besides running it every 250 ticks, I also run it on the first red tick, because that is when the whole window and every label repaint together.